The code page tests keep their expected-value tables (UTF-8 decoding of malformed input, lone-surrogate encoding, Latin-1 fallback to question marks) hand-wrapped at a narrow width. Rows break at uneven points and closing braces sit on lines of their own, so each table runs longer than it needs to and is harder to scan as a whole. I want these tables packed more densely, to the wider line length the neighbouring string tests are moving to. Every case, its order and its group comment should stay. Test behaviour must not change at all.

Today `kDecode` lists its cases in groups under short comments: bytes that cannot start a sequence, sequences cut short inside the text, sequences cut short at the end, overlong forms, and encoded surrogates or values above 10FFFF. Each group is wrapped at a narrow width, usually two or three entries per line, with single leftovers on their own lines. The `cases` and `wide_units` arrays in `EncodesLoneSurrogatesAsReplacement`, and `cases` in `CharactersOutsideTheCodePageBecomeQuestionMarks`, end with a trailing comma and a lone `};`. All of this sits inside `clang-format off` regions, so the layout is whatever was typed by hand.

The aim is density only. I am putting up to four entries on a line in `kDecode`, so each group takes two or three lines, or one for the end-of-text group. I am also pulling the closing `}};` up onto the last row of the smaller arrays. The neighbouring string tests are being packed to the same wider width, so the suite ends up in one style. I am keeping the `clang-format off` / `clang-format on` markers. Without them the formatter would reflow these initializers one element per line, which is the opposite of what I want. Reformatting by hand inside the guarded regions is the only approach that holds.

The main hazard is the string literals. Several entries split a literal, as in `"a\xBF" "b"` and `L"\xFFFD" L"a"`. The split is what stops a hex escape from swallowing the next character, because `\xBF` followed directly by `b` would read as one escape. When I move entries between lines I must not merge or re-split any literal, only move whole `{…}` entries. Wide literals such as `L"\xFFFD\x00E9"` and `L"a\xFFFD\x20AC" L"z"` have the same concern.

The one comment inside a row is "0x100E9 is not U+00E9 cut to 16 bits" in the Latin-1 table. It explains why `wchar_t(0x100E9)` is expected to become `?` rather than being truncated to é. Because the row before it now ends the line, I am moving the note to a trailing comment on the surrogate-pair row. I am rewording it to lead into the next line ("and 0x100E9 is not U+00E9 cut to 16 bits:") so it still clearly points at the row that holds 0x100E9. The group comments in `kDecode` stay exactly where they are.

Nothing outside these tables has to change. The loops over `cases`, the `if (kUtf16) return;` early exit before the `wide_units` checks, and the helper functions `hex`, `to_utf8` and `to_latin1` all stay as they are. Dropping the trailing comma before the brace in the small arrays changes no element count. In `kDecode` I am leaving the trailing comma and the `};` on its own line.

No new test is needed, since behaviour does not change. What has to hold is that every table keeps the same entries, in the same order, with byte-for-byte identical literals. I will check the count of entries per table before and after. I will also look closely at each split literal to confirm that each `"…" "…"` boundary survived, then run the code page tests to confirm they pass as before.